When the runtime directory is not usable and the download folder falls back to the user's cache directory, it fails and returns nothing if that cache directory (or its parents) does not exist yet. It should create the missing path and still return a private per-user folder.

Today UserRuntimeFolder builds the cache path and then calls ::mkdir on cache + "TVXDownload/", returning an empty string on any error other than EEXIST. When the path comes from XDG_CACHE_HOME, nothing creates that directory first, so a missing cache dir ends in ENOENT and no folder. In the home fallback it makes home + ".cache/" with a single ::mkdir whose result is ignored, which only covers one missing level.

I'd rather not add more one-level mkdir calls. Instead I'll create the whole path with the recursive helper from platform/FileSystem.h, mode 0700. That also lets me drop the separate ".cache/" mkdir and the <cerrno> include. I still need to check that the helper treats an existing directory as success and which mode it gives to the intermediate directories. The IsPrivateFolder check on the final folder stays as it is.

The test should point XDG_CACHE_HOME at a nested path that does not exist yet. It should expect cache + "not/yet/TVXDownload/", mode 0700, and the same result on a second call.